Drawing text filled with a bitmap texture (the textured captions drawn through LuUtils::DrawBitmapText) has no check that the result is right. The glyphs should show only the texture and everything outside them should stay the canvas colour. Blended edge pixels, colour fringes or stray texture outside the glyph would show up as visible artefacts, so this behaviour needs to be guaranteed and protected against regressions.

The existing tests in this file cover gradients and solid bitmaps, which need no fonts. Text is different: glyph rasterisation through Qt needs a gui application object, and these unit tests do not necessarily run with one. So the test creates a QGuiApplication itself if QGuiApplication::instance() is null. It keeps argc and argv static because Qt holds on to them, and it deliberately never deletes the application so later tests can share it. I make a red 60×40 canvas and a small solid blue texture, set a large bold font (height -36) so the single glyph "M" covers plenty of pixels, and call DrawBitmapText over the whole canvas rect. The meaning of the numeric arguments 2, 0, 0 is not obvious from the call alone. I need to check them against the function before relying on them.

The test then counts pixels in three groups: pure texture blue, pure canvas red, and anything else. Over 100 blue pixels shows the glyph is really filled with the texture. Zero "other" pixels pins down that there is no antialiased blending between texture and canvas. The bottom-right corner staying red shows the area outside the glyph is left alone. A solid texture keeps the comparison exact without depending on texture alignment. Both bitmaps are freed at the end.